The tst_sysinfo test suite never checks that a test function leaves no top-level window or modal box open. A stray dialog could then spill into the next test, or hang it, without anyone noticing. Every test in this suite should fail if it leaves a window behind, the same way the other GUI test suites are being tightened.

Today tst_sysinfo runs its slots, such as getKeyValue, valueOfNoBytes and counterpartStartsWithoutShell, with no per-test teardown. If the code under test pops up a box, nothing notices, and the leftover widget lingers into later tests. The shared ModalBoxes.h helper offers PIPWICK_VERIFY_NO_WINDOW_LEFT, and the other suites (frmMain, AnimatedPicture, SessionEnd, accessibility and others) gain a cleanup() slot that calls it. I'll do the same here rather than sprinkle checks into individual tests. QtTest runs cleanup() after every test function, data rows included, so one slot covers the whole suite.

I need to include ModalBoxes.h and probably QApplication too. The macro likely queries the application's top-level widgets, and the other suites add that include next to it. Declaring cleanup first in the private slots matches the siblings, and QtTest treats it specially rather than as a test. The check itself is the test: any test that leaks a window will now fail in its own cleanup.